After a seek, the player can still hand out pictures of the old position. These are pictures the decoder worker queued before it picked up the seek request. The old position briefly reappears, and consumers wait for stale frames. Once a seek is requested, only pictures of the new position should come out of the picture queue.

Right now DecoderPictures::nextTime peeks at the head of the video agent's picture queue through withHead, under the queue's lock. It skips pictures up to m_SkipThrough and deletes the ones it passes with queue.take(). Nothing there checks which seek a picture belongs to. The worker may queue a picture of the old position after the seek is asked for but before it flushes. That picture then passes as a valid next time, or gets skipped as if it were a picture of the new position. Each PixelPacket carries m_Serial, and the agent tracks the current m_Serial. The filtering belongs in VideoAgent, so that every consumer gets it: this file, the feed, choose, advance, dropLoop and the tests. I'm not patching each caller.

So here I call agent->nextTime and agent->takePicture instead of touching the queue directly. The lock comment also needs to say that pictures before the last seek never appear. A test should push a picture after setSerial with an old serial and expect nothing to come out. The new position's first picture should come out at once.